The calendar access dialog and the task lists access view each keep their own private copies of the helpers that look up "TaskLists" strings, both the plain lookup and the one that fills in the app's name. The two copies are identical, so a change to how these strings are looked up has to be made twice and the two could quietly drift apart. There should be a single shared way for both views to get their TaskLists text. What each view displays must not change.

Right now CalendarAccessDialog has `text` and `textWithName` in an anonymous namespace. They wrap `localized("TaskLists", key)` and `localized("TaskLists", key, AppInfo::name())` in `QString::fromStdString`. TaskListsAccessView has the same two functions with the same bodies. Each file includes AppInfo.hpp only to serve those helpers, and CalendarAccessDialog includes StringTables.hpp only for them too. Being duplicated is the only problem. Each copy works, but keeping two of them means twice the upkeep, and a future edit could make them diverge.

I'm moving them into a small shared header under reminders/views with two functions, `taskListsText` and `taskListsTextWithName`. Their behaviour will match the current helpers exactly. Both views include that header in place of the two foundation headers, and every call site switches to the new names. Longer names are needed because the helpers are leaving a file-local scope. The plain name `text` would be ambiguous in the tidemark namespace, and inside widget code it could be confused with members such as `QPushButton::text`. I could pull in a general `localized` wrapper instead, but every caller here uses the "TaskLists" table, so fixing the table in the helper keeps the call sites short.

One thing needs care. The no-list message in TaskListsAccessView still calls `localized` directly, because it fills `%@` with the shown folder rather than the app name. That file therefore still needs `localized`. The shared header probably has to include StringTables.hpp, or the view has to include it itself, so I need to check that this still compiles. The new source file has to be added to the build. Nothing visible to users changes. A test should check that both helpers return the same strings for a few keys as before, including that `%@` is replaced by `AppInfo::name()`.